The flash (firmware) download has three problems. If the user aborts while a data frame is still being written, the frame gets cut. The printer then takes the closing 1D FF as the rest of that data and stays in download mode. A short read of the image is sent as if it were good data. The window also gets no record of how the run ended. Aborts must leave the printer in normal mode, bad reads must stop the download, and each run's result must be available.

Today Send passes each frame to WritePacket in the default mode. In that mode g_hAbortEvent can end the wait for a pending write in the middle, so an abort can cut a data frame partway. The closing 1D FF that RunSequence still sends then lands inside the printer's idea of that frame. In DownloadCode, a failed or short g_TransferFile.Read is ignored; the comment says it "shows as a bad CRC", but the stale buffer has already been written into erased flash by then. Separately, the destructor waits on the thread for up to 30 s and then frees the object. A thread that outlives that wait would be left using the freed m_pTarget and m_fnOpenPort.

I'll send every frame with CTransferEngine::kWhole. An abort is then noticed only between frames and in reply waits. The closing 1D FF stays unconditional, because it is the one frame that returns the printer to normal work. In DownloadCode I'll check the read result and the byte count. If either is wrong, the step fails (Fail(3), error box 7) and the download step ends before any of that buffer is sent. For lifetime, I'll move everything the thread touches into a worker instance, owned through a shared_ptr that the thread lambda also holds, rather than extending the destructor's wait. RunSequence resets an acked-bytes counter and a CRC flag, calls BeginJob, and stores a TransferOutcome before posting WM_TRANSFER_DONE. The result is aborted if the run was aborted, failed if the CRC never passed, and otherwise completed.

Tests should cover two cases. A successful run reports completed with every image byte delivered. An abort made while a throttled data frame is being written should still leave download mode and post one done message, with the outcome aborted and fewer bytes delivered than the image size.